The reader for KESTREL analysis output files gives back only part of what a file records. From the run summary it returns the cumulative codon counts and the gene totals. It skips the start-codon tallies, the stop-codon tallies and the bad-codon count. From the header it ignores the copy of the .opt file that the Fop analysis used.

Callers that want to check or reuse a past run therefore have to parse those parts of the file themselves. The reader should return these tallies in the summary's order and return the optimal codons from the header's copy. It should reject negative tallies the same way it already rejects negative cumulative counts.

Today readSummary keeps a single flag, `cumulative`. It turns on at the excluded-genes line and off at the START line. While it is on, each codon line goes through addCumulativeCount, which both parses the line and stores the count. It returns false only for a negative count, and that becomes the "cumulative codon count is negative" failure. Everything after START is ignored except the bad-codons line, which only sets `complete`. The constructor scans the header for the organism line and the column-header line and ignores everything else, including the copied reference files.

For the summary, a boolean cannot say which list a codon line belongs to. I'll replace it with a small state: none, cumulative, starts, stops. START and the new STOP heading line move it forward, and the bad-codons line ends it. I'll split the helper so that codonLineCount only parses and returns the codon with its count, or nothing for a line that isn't a codon line. The caller then decides where the value goes and which message to give for a negative one. Start and stop tallies go into vectors of (codon, count) pairs rather than 64-slot arrays, because the summary lists only the codons the genetic code tallies. The order matters, since codes differ: code 2 lists other initiation codons than code 1. The bad-codon count becomes an optional. Resetting to none at the bad-codons line keeps any later codon-looking lines out of the stop tally.

The header is harder. The RSCU file's copy comes first, then the minimum RSCU line, then the line naming the .opt file, then its copy, which runs up to the column-header line. Searching for the "Optimal codon file for Fop: " prefix anywhere is wrong. A copied RSCU file can contain that exact text in its title, and a copied .opt file can contain it too. So I'll feed every header line to a small state machine. Before the RSCU line nothing is taken. If the RSCU line says "none", the machine goes straight to waiting for the .opt line. Otherwise it skips everything until the minimum RSCU line. Only then does the .opt line count, and if its name is "none" the machine stops. After a real name it collects every line until the loop hits the column header.

I'm not sure the column-header line gets fed to the machine before the loop breaks. The entry reader stops after 64 entries, so a stray extra line should be harmless, but that needs a check. To read the collected copy I'll reuse readReferenceEntries on an istringstream, so the copy is parsed exactly as the analysis parsed the file. If it yields no full set of 64 entries, for example because the file couldn't be read when the header was written, optimalCodons stays empty and the reader doesn't fail.

The writer's hard-coded header strings should move to shared constants: the RSCU line, the minimum RSCU line, the .opt line and "none". That way the writer and the reader can't drift apart. The writer pads names for alignment, so the reader must trim after the prefix before comparing to "none".

Tests should pin down several things. For codes 1, 11 and 2, the start and stop tallies must come back in talliedStarts and talliedStops order with the written counts, and the bad-codon count must match. A start tally must not leak into cumulativeCodons; ATG stays 0 there. For the .opt copy, a decoy .opt line inside the RSCU title must not be taken for the real one, with and without an RSCU table. The flags must round-trip, a short .opt file must give no value, and a run with no .opt file must give no value.